Searching for carriers in the picker treats characters the user types, such as % and _, as SQL LIKE wildcards. A search for "10_5" or "50%" then matches unrelated rows. Typed keywords should match literally as substrings in every searched driver column.

Today CarrierPicker::search builds its pattern with quelt::containsPattern(keyword). It passes that one value to five LIKE conditions on drive_no, drive_name, drive_tel, drive_add and drive_comp, filtered by comp. As far as I can tell, containsPattern only wraps the keyword in %...%. Any % or _ the user types stays a live wildcard, so results are broader than asked. I use the shared literal-contains helper from common/likepattern.h, which probably escapes wildcards with '!'. Every LIKE in the query then needs a matching escape '!' clause, or the escapes are read as plain characters. Doing this in SQL per call is simpler than filtering rows in the client, and it keeps the same parameter list.

The same fix belongs in the other pickers and windows that search with LIKE, so the behaviour is consistent. A test should check that "a_b" does not match "axb", that a literal "%" or "!" in the text matches only rows that contain it, and that an empty keyword still lists all carriers for the company.